The stream decoder only checks the header of the last block in each pass, so a damaged block earlier in the pass goes unnoticed. After a dropped byte the decoder falls out of step and every later sample lands in the wrong channel or time slot, so the traces cannot be trusted. Every block should be checked. When blocks are lost, the decoder should find its footing again, keep the traces aligned in time and flag the data error. It should also record what was lost and where, so the user can see how healthy the link is and which parts of a trace are not real data.

Right now the capture record tracks only `LastBlockStart`, `DecodedUpTo`, a `DataError` flag and a `ChannelPhase` that runs 1..4. The decoder tests the header of the final block of a pass and nothing else. A bad block followed by a good one in the same pass clears the error. A slipped byte leaves the phase mid-set, and the decoder keeps reading words from the wrong offsets. The end-to-end test skips the trace comparison entirely when a byte is dropped, which tells me nobody expects the traces to survive that today.

My plan is to make the block the unit of trust. Every block should start with channel 1, so `ChannelPhase` is always 1 at a block boundary and a partial set can never carry over. Each block header has a block counter, and I keep its expected low byte in `NextBlockCounter`. When a header is wrong, the decoder refuses the block, sets `Resynchronising` and hunts for headers that line up again. When it finds them, the jump in the counter (mod 256) tells it how many blocks went missing. I could simply skip lost blocks, but that would pull later samples earlier in time and misalign them against the mark and the references. I could also write a sentinel value, but that would show up as spikes in the display. So I fill each lost block's sets with the last good values, which keeps slot numbers tied to time. I also record a `TraceGap` giving the first slot and the set count; it can wrap after slot 199999. The gaps go into a fixed ring of 256 with a 64-bit `GapCount`, so the newest is at `(GapCount - 1) % kGapRingSize`. `StreamHealth` counts decoded and lost blocks, resyncs, and bytes that went into no sample. One edge case: because the counter is mod 256, a loss of exactly 256 blocks would look like no loss, so I should document what the loss count can be trusted for.

`ResetForRun` has to clear the counter, the resync flag, the health counts and `GapCount`. The gap entries themselves can stay, since the count decides which ones are valid. The comments on `LastBlockStart` and `DecodedUpTo` need to say what they now mean.

For tests, the reset test should set and check the new fields. The end-to-end cases should name the lost block: block 1 for the dropped byte and block 5 for the bad header. They should expect exactly one gap of 16 sets starting at block × 16, a trace that repeats the set before the gap inside it and matches the drive everywhere else, and `DataError` set exactly when a block is lost. The old test that pinned the last-block-only behaviour goes away.